The stock summary handlers and the stock bill list each carry their own copy of the same small helpers. These are the period reading and date checking with their error messages, the splicing of named tokens into statement templates, and the loop that writes every row of a result into the reply. The copies are starting to drift. The bill list keeps its own copy of the "日期格式不正确！" text, for example. I want one shared version of each that every handler uses, so that the refusal codes, the message texts and the row output stay the same across handlers, and so that later handlers have less to copy.

Today this file defines a local `Period` struct and two message constants, `kBadDate` and `kFromAfterTo`. `ReadPeriod` fills the period from the body and parses both dates with `clock::ParseDate`. If either date fails to parse, it refuses with `HandlerFailure(requestNo, 2)` and the bad-date text. If `from > to`, it refuses with `HandlerFailure(requestNo, 1)` and the from-after-to text. The file also has a private `Filled`, which replaces every occurrence of each `{token}` in a pattern and is used by `ConsignSummarySql`. It also has `AnswerItems`, which calls `MoveFirst`, writes each row through `WriteRecord` and returns `RecordCount()`.

The problem is duplication rather than a bug here. The stock bill list parses its dates the same way with its own copy of the bad-date message. Other handlers write their own append loops too. As each handler grows its own copy, the codes and texts can quietly diverge. So I'm moving these pieces into shared places. The period type and its check go in one header. The template splicer goes in a statement-text header. The generic "append every row with this field table" loop sits next to `WriteRecord`.

The main design question is how much the shared date check should know. The handlers don't agree on codes. Here a bad date is failure 2 and a reversed range is failure 1. The bill list uses failure 1 for a bad date and, as far as its current code shows, never checks ordering. So the checker should take the failure statuses from the caller instead of hard-coding them. The ordering status should probably be optional, so the bill list keeps its current behaviour by passing only one. I'll keep `ReadPeriod` as a thin local wrapper. It still reads the two body fields and passes this file's codes 2 and 1, so the two call sites stay unchanged apart from the type name.

A few edge cases need care. The order of checks must stay the same: the format check first, then the ordering check. A reversed range with a malformed date should still report the bad date. The ordering comparison is a plain string comparison, which is only correct because both dates have already parsed as YYYY-MM-DD, so the shared check must keep that order. The moved `Filled` must keep advancing by the replacement's length after each substitution, so it never rescans text it has just inserted. The shared append loop takes the width as `std::size_t` and casts it to `int` for `AddRecord`. The `sizeof` widths passed here fit easily. It must keep calling `MoveFirst` before iterating, because `AnswerItems` did.

Once the local helpers are gone, the includes shrink. `clock.h`, `<initializer_list>` and `<utility>` are no longer needed, and neither is `handler_helpers.h`, since nothing left here calls `Refuse` directly. I'll check that. The period header and the statement-text header come in instead. `ConsignSummarySql` keeps calling `Filled` by the same name, now from the shared header. The bill list switches to the shared period type and check in the same pass. Its dates then come from `period.from` and `period.to` when it builds the time bounds.

Tests should pin down the refusal behaviour for stock and consign summaries. A malformed date should give -(n*100+2) with "日期格式不正确！". A from date later than the to date should give -(n*100+1) with "起始日期不能晚于截止日期！". A reversed range that also has a bad date should still give the bad-date code. The bill list should still refuse bad dates with failure 1 and should still accept a reversed range. The returned count should still equal the number of records appended. The generated consign statements should come out identical for both the consignor and consignee sides.